The same 13-byte example payload, a.txt holding "abc", is written out byte for byte in several test files. These are the two scanned-picture tests in this file, a round-trip test, a dot-layout test and a payload test. If the packer's format changes, every copy has to be found and edited, and they can drift apart. The tests should all share one definition.

Today WhatTheDecoderReads.LiteralAndCareful and PrintedAndScanned.LiteralAndCareful each build a local vector `small` from the same thirteen literal bytes. The marker 0x0A, checksum 0x1E, length 9, "a.txt", its terminator and "abc" appear the same way in other test files under the names kPayload, kExamplePayload and kExample. Nothing ties these copies together or explains the bytes, except one comment in the round-trip test. I'll define kExamplePayload once in the shared qvtest helper header, next to make_payload, as an inline const vector so each translation unit can include it without a linker clash. I'll put the byte-by-byte explanation there.

In this file each test binds `small` as a const reference to qvtest::kExamplePayload. Both tests only read it, so a reference is enough and no copy is needed. The other files each keep their own local names as aliases or using-declarations, so their bodies stay as they are. Nothing here checks behaviour directly. The existing tests should pass unchanged, which shows the bytes are the same.